The loader's protected check for "is the error list full?" has a name that reads like a plain question, but each call that answers yes also counts one more line as left out. A subclass author could reasonably call it twice, or just to peek, and skew the left-out count. The name and its comment should make that side effect plain, with no change in behaviour.

Today `Error_Left_Out` returns false while `errors_` holds fewer than `Max_Error_Lines` entries. Otherwise it bumps `errors_left_out_` and returns true. `Add_Error`, `Get_Field` and `Unknown_Value` all lean on it, and the last two call it early so that a costly line is never built. I checked that these callers still count each dropped line exactly once. When `Get_Field` or `Unknown_Value` gets false, nothing is counted and the list has not grown, so the second check inside `Add_Error` also gives false. When they get true, they return before reaching `Add_Error`.

The weak spot is the name, which sounds side-effect free. I could split the function into a pure query plus a separate counting step. That would force every caller to remember both halves, which is the same mistake in another form. So I am keeping the single call and renaming it `Leave_Out_If_Full`, which says it acts. I am also rewording the header comment to lead with the counting. The declaration, the definition and the three call sites in this file change together. Subclasses that call the old name elsewhere probably need the same rename and still need a look. A test should pin down that `errors_left_out_` grows by one per line attempted past `Max_Error_Lines`, both through `Add_Error` and through `Get_Field` and `Unknown_Value`.